When a log message's format uses a directive the log's own formatter does not take, such as %ld, %i, %X, %I64d, %f, %*d or a + flag, the line stops at that directive. The directive's text is written as it stands, and everything after it is lost. Messages like that should come out just as the C runtime would format them, with their line feeds stored as CR LF like every other line. Separately, a huge width or integer precision (for example %2147483648d) should not blow a single field up far past what a line can hold.

Today the formatter handles a small set of conversions itself. When it meets anything else, it stops. The text of the directive is kept, and no further argument is read. The existing test passes pointers that would fault if read, to prove that. That was a cautious choice, since the formatter cannot know an unknown directive's argument type. But it means "n=%d %ld|%s" logs as "n=1 %ld|%s", and the diagnostic value of the line is gone. A log that silently drops the interesting half of a message is worse than one that spends a few more cycles.

The runtime already knows every conversion. So when a format contains any directive outside the log's set, I will hand the whole format and the va_list to it. On Windows that means _vscprintf to size the text and then _vsnprintf into a malloc'd block; elsewhere it means vsnprintf. The text then passes through a new Output method that stores the bytes as they are but turns each '\n' into CR LF, so the line-ending rule still holds. The whole format has to go to the runtime, not just the tail from the odd directive onward. The va_list cannot be resumed safely after arguments of unknown type, and feeding the runtime the whole format keeps arguments read before the directive consistent. If the runtime refuses the format, or no block is to be had, the message is empty rather than half-formatted.

The other problem is field size. Widths and precisions currently grow up to kLargestField (0x7FFFFFF) before they stop, so "%0600d" yields a 600-character field. Widths that overflow an int read as that ceiling. I want widths, and an integer's precision, cut to kLogFieldLimit, the line's room of 510. ProxyState::kStackMessageChars becomes that same constant, so the two never drift. In integer() the precision is clamped before the zeros are counted. The width needs the same treatment where the directive is read. A text's precision is different: it bounds how much of the string is read, not how wide the field is. Cutting "%.600s" to 510 would change which characters appear, so that one stays as is, and the comment on kLargestField should say why.

%p joins the log's own set, which means hexDigits must take uintptr_t rather than uint32_t so a 64-bit pointer is not truncated. Its width is cut like the others. twoDigits is only used by the stamp code, so it moves under the Windows guard.

Edge cases worth covering are a lone "%" and a trailing "%" after a real directive, %05s with an integer, %hd with a value beyond a short, and %*d with widths taken from arguments. For all of these the expected answer is whatever the runtime prints. A line feed inside a runtime-formatted message must still come out as CR LF.

The test of unknown directives changes meaning. Instead of expecting truncated text, it compares logText against runtimeText for a table of such formats, plus %I64d, %f, %* and %p with padding and precision. A new test pins the cap: each oversized format, including widths past INT_MAX and UINT_MAX, must equal the runtime's output for the same format with fields at 510. It also checks that "%.600s" still yields 600 characters. The existing "%0600d" row becomes "%0510d", and the ProxyState line-length test moves to a 510-wide field with 509 zeros expected.